The figure window only paints a figure at once when "new" is pressed, and it can be reached only by clicking. Users want to watch a figure paint itself over a chosen number of seconds and to step back and forward through the figures of a session. They also want to copy a figure's code, see a figure alone on the whole screen, and run a slideshow that paints a new figure after a pause. The keyboard should work for "new" (Ctrl+N, F5, Enter), and screen readers should find the picture by name, with its code as the description. On the command line these come as --watch, --full-screen and --slideshow.

Today Form1 paints a whole figure in one go when Command1 is pressed and keeps the directions it leaves in fre, fgr, fbl and fr, so the next figure starts from them. Nothing records past figures. Nothing lets painting be spread over time, and the picture has no accessible name. The option parser only knows string, numeric and coded-figure options. So the new switches need a boolean store in the Store variant, and ProgramOptions gains watch, full_screen and slideshow. RunWindow restores saved choices and then applies these options. Setting an organization name lets those choices persist under a proper settings key.

For watching I want an UnfoldingFigure that paints disc steps up to a count, out of kSteps in total. Each frame the form asks a steady clock how far along it is and paints up to the ceiling of kSteps times elapsed over duration. I make the clock injectable through SetSteadyClock, so a test can drive time exactly instead of sleeping. A frame may have a budget and fall behind, so later frames catch up. The invariant that matters is that every frame's picture equals the reference painted up to UnfoldedSteps(). When the clock reaches the duration, the final picture must match RepaintFigure painting the whole figure. The form's directions must then equal what RepaintFigure returns. Unfolding must never change the figure itself, only when it appears.

The tricky case is pressing "new" mid-unfold. The next figure's start directions must be those the whole previous figure leaves, not the partial state. So the rest of the old figure is computed at once and thrown away. The surface is then wiped, and the new figure begins at its first disc. Calling Watch(0) finishes the current unfold immediately. Closing the window during an unfold has to finish at once too, not hang on a timer.

For history I keep the codes of the run and an index. PreviousAction and NextAction repaint from the decoded code and also restore the directions that figure leaves. The alternative of caching images would lose the directions and waste memory over long runs. If "new" is pressed after going back, it continues from the figure on screen and drops the figures ahead, like a browser, so NextAction becomes disabled. CopyCodeAction puts the current code on the clipboard.

Full screen hides Command1 and centres a square Picture1 whose side is the smaller screen dimension. It repaints from the code at a device scale of side/500 rather than stretching the bitmap, so the pixels match a RasterSurface painted at that scale. Esc restores the 56,64 500×500 picture and the Command1 geometry, and the code stays unchanged. The slideshow waits for the pause after a figure completes, then paints the next.

The tests should cover these points. "new" fires from QKeySequence::New, F5, Return and Enter with focus on the button. The accessible name is "Figure" and the description is the code. Under a fake clock, unfolding matches the reference frame by frame, including the exact step count due at each time. A mid-unfold press carries the full figure's directions and leaves a blank surface. Back and forward repaint pixel-exactly. Full-screen geometry and pixels are correct, and Esc restores the layout. The slideshow changes the figure within a generous timeout.